Several test suites each keep their own private copy of a helper that reads a file back for comparison, and a couple also hand-build fake HTTP server replies. The copies disagree: most return an empty byte array when the file cannot be opened, one returns a marker string. An assertion that expects "nothing" therefore cannot tell a file that was never written from one that was written empty. I want one shared way to read files and build replies across the tests, where a missing file shows up as clearly different from an empty one, so "never written" checks mean what they say.

Right now the signal-fetching tests define their own readAll in an anonymous namespace. It opens the path read-only and returns its contents, or an empty QByteArray when the open fails. The network-fault, settings and long-run tests carry the same function. The config-load tests carry a variant that returns the marker "<unreadable>" instead. The network-fault tests also define a respond(status, body, delayMs) builder. The HTTP transfer tests have a similar answer(status, body). And this file's fetch() builds an HttpResponse by hand, setting only the body and leaving the status at its default.

The real problem is the empty-on-failure behaviour. In shortReplyIsNoChange, the "hourly without field 5" row expects an empty QByteArray for the daily export. The comparison passes whether the daily file is absent or present but empty. The intent is that the file is never written, and the test cannot express that. The config-load variant already solved this with a marker, so the better behaviour exists in the project, but only in one file.

I'll move both helpers into the shared kelvo::test support code, which this file already pulls in with using namespace kelvo::test. Then I'll delete every local copy. The shared reader should probably take the config-load semantics and return "<unreadable>" when the open fails, because that is the form that separates absent from empty. The shared respond keeps the (status, body, delayMs = 0) shape from the network-fault copy. In fetch() the hand-built response becomes respond(200, reply), which states the success status outright instead of leaning on a default. The HTTP transfer tests drop answer and import respond instead. An alternative would be a boolean or optional "exists" result, but the tests compare byte arrays directly with QCOMPARE, and a marker string keeps those one-line comparisons readable.

The switch to a marker changes what a missing file compares equal to, so each call site needs a check. Most comparisons here read files that were just written: the daily export after the first reply, the hourly export after the entry-price rewrite, the trailing-line-break case. Those are unaffected. emptyReplyChangesNothing and errorPageChangesNothing compare a file against an earlier read of the same file, which exists, so they are unaffected too. The one place that relied on empty meaning missing is that shortReplyIsNoChange row. Its expected daily value becomes "<unreadable>", with a short note that the file is never written. The other rows of that data table still need a look, in case another one expects an empty result for an absent file. The uncheckedSignalAlarmStillRestoresAndWrites check uses startsWith on real content, so it is fine. firstReplySetsTheKeyWithoutAlarm already checks that the hourly file is missing with QFile::exists, so it stays as it is.

In the other suites the network-fault and long-run comparisons all target files that exist at that point. The settings tests compare against written config content, including the unwritable-folder case where the prior file is still there. The config-load tests keep their current semantics unchanged. The anonymous namespace in this file becomes empty once readAll is gone. I'll leave it in place for now.

The tests themselves pin the behaviour down. The reworked data row fails if the daily file is created, even empty, when an hourly reply is too short. Every existing content comparison still has to pass through the shared reader. The fetch path must keep reaching the server once per call, now with an explicit 200 status.